Several windows each keep their own private helper for building a configured date picker, and these copies are identical. Window code should have one shared way to create a named, prepared date selector at a given place, next to the other control builders, so the copies go away and stay consistent.

Right now the shared controls file offers builders for labels, combos, text boxes and footer buttons, plus EtiquetaCampo, but nothing for dates. So FrmDisDsf has its own Selector, and the recipe windows FrmAdmModRre and FrmUsoRre each define a NuevaFecha in their anonymous namespace. All three do the same thing: create a QDateEdit, set its object name, run PrepararSelectorFecha, and set the geometry. The recipe windows also keep a private Etiqueta that matches EtiquetaCampo exactly. I am moving NuevaFecha into the shared controls file under that name, since two callers already use it, and this file needs the QDateEdit and interfaz/Fechas.h includes.

FrmDisDsf then calls NuevaFecha instead of Selector. The recipe windows drop their local copies and switch to EtiquetaCampo. Their repeated number, patient and date rows go into shared recipe helpers, presumably in a dispensacion/ControlesReceta header that also holds the layout constants. The declaration in the controls header still needs a look. A test should check that the date controls keep their object names, for example DtpFch and DtpRev, and their positions.